When a sheet is titled with a month and year (for example "March 2027") and its list cells give only a weekday and a day number such as "Mon 1", those cells do not land in the titled month. They should resolve to that month, provided the weekday agrees.

Today, in `ListReader::cell_date`, a `WeekdayDay` cell gets a week anchor only when `heading_over(r)` finds a week heading. With no heading, `week` stays empty and `resolve_cell_date` has to guess from `ctx_.today`, which can put the day in the wrong month. The sheet scan is now going to record month titles in `ctx_.month_headings`, and `day_in_month_title` picks the last such title at or above the row. It returns a date only when the day exists in that month and its weekday matches. I return that date directly and do not treat it as a week start, because the month fixes the exact day.

A week heading over the row still wins, and `is_weekday_kind` cells are left alone. If the weekday does not match the month, or there is no title, I fall through to the old resolution. The header-run path in `accept_run` gets the same fallback. Tests should pin three cases: "Mon 1" under "March 2027" resolves to 1 March 2027; a mismatched weekday falls back to the old result; and a week heading takes precedence over a month title.